The help page, the About box and the "System Information Is Unavailable At This Time" message disagree with how the program behaves. The help page lists menu keys (Ctrl+L, Ctrl+S, Ctrl+D, Ctrl+T) without saying that only Tunevane's menu has them, and it names Esc without saying that Esc leaves full screen. The About box has no icon of its own, and in the Classic program its caption reads "About TunevaneClassic" where the windows say "Tunevane". The System Info message shows an information icon it should not have. Fix all of these and cover them with tests.

Right now the help test only opens the page from the source folder and checks its title. Nothing checks what the page says about its keys. Users of the Classic program read about Ctrl+L, Ctrl+S, Ctrl+D and Ctrl+T and then find those keys do nothing, because only Tunevane's menu has them. Esc is listed with nothing to say that its job is leaving full screen. The page itself probably needs new wording wherever these keys appear, and I still have to find every spot.

To test this I'll move the file reading into a small helper, HelpPageText, which returns an empty string when the page can't be opened. The title test shrinks to a single line, and a new test can use the same helper. The new test splits the page into blocks, each block being a table row or a paragraph, matched with a non-greedy, dot-matches-everything regular expression on `<tr>` or `<p>` and its matching close tag. For each key it looks for `<kbd>Key</kbd>`, and every block that names the key must contain its phrase: "in Tunevane" for the four menu keys, "full screen" for Esc. I collapse whitespace first so that a phrase broken across lines in the HTML still matches. I check every block that names a key, not just the first one, so a second mention elsewhere can't silently drop the note. I also require at least one block per key, so deleting a key from the page fails the test instead of passing it. If the page wraps a key in some other element, it falls outside the blocks and fails that count, which I'm fine with. An empty page fails up front through ASSERT_FALSE.

On the About box, frmAbout gets the program icon in its constructor. The test asserts that windowIcon() is not null, alongside the existing checks that the box has no owner and which button is the default. I'll also have it hand focus back when it closes, as the other windows do. That isn't asserted here and probably deserves its own test.

The Classic case of the About test currently expects "About TunevaneClassic" and "TunevaneClassic". Both programs' windows already use "Tunevane" as their caption, so the About box should match. I'll change that case to expect "About Tunevane" and "Tunevane". Where the Classic program passes its app title into frmAbout still needs a look, because the test alone won't make that happen.

For System Info, StartSysInfo passes MsgIcon::Information today. It should pass MsgIcon::None. The fake-platform test can pin the icon next to the text and the "Tunevane" title. That only shows what frmAbout asks for, though, not what the user actually sees. So I'll add a test that goes through the real QtMessageBox. It starts a 10 ms poll timer that finds the active modal QMessageBox and records its icon and whether its icon pixmap is null. It checks the title and that Ok is the only standard button, then accepts the box. The recorded values start as Warning and "pictured", so if the poll never finds a box, the test fails instead of passing. If QtMessageBox doesn't yet map None to QMessageBox::NoIcon, that mapping needs fixing too.

This file needs QMessageBox and QRegularExpression includes. I'll leave the existing sys-info candidate tests as they are.